In the value table, the time and date columns cut off their headings and their texts. A date such as "14 Dec 2025" or the time of a logged row gets clipped in the table's own font, in German and in English. The same clipping turns up in other lists: the connections list, where "Verbindung", "MIDI OUT" and "ADDRESS" are wider than 70 pixels, and the file dialog's size, type and date columns. Users should be able to read every heading and every cell in full. Projects must still save the exact bytes they loaded, and a column width the user drags to must be kept.

Today the value table takes the column widths its record holds, and the widths for the time and date columns come out too narrow for what they display. That display is a time, and a date in the system locale's short format, and the headings are translated. German headings run longer, so they clip first. Whatever fix I make has to run when the table is shown. The widths in the record must not be rewritten. Otherwise loading and saving a project would change its bytes, which the plotter journey test checks against the record the project holds.

One obvious route is to raise the stored default widths. That would change the record and would still fail under other locales or fonts. A better way is to widen the time and date columns at display time so they fit their heading and their texts, while the record keeps the widths it read. There is one edge case. Once the user resizes a section, that width is the user's choice, so it has to be written out and read back unchanged.

The checks need a helper shared by several tests, probably in a new support header. It should tell whether given columns of a view show their header text and cell texts whole in the view's font. I'll use it here and in the plotter, connections-dialog and file-dialog tests. In the value-table test I loop over languages 0 and 1 under a language guard, read a version-40 record, and log a row on 14 Dec 2025. I then assert that the date cell equals the locale's short format, that columns 1 and 2 show whole, and that the re-saved record matches the original hex. Last, I resize section 2 to 150 and confirm that a fresh table read from the new record has column 2 at 150.